Several test files each start the quillet executable their own way: each declares its own struct for the exit code, stdout and stderr, and each has its own QProcess code for the environment, wait time and stdin handling. In the command-line parsing test, one case builds a QProcess inline just to set an environment variable. This duplication drifts and is hard to maintain. Every test should run quillet, with or without a custom environment, through one shared helper.

Right now this file defines its own CommandRun struct and a RunQuillet free function. The function starts QUILLET_QUILLET_PATH with the given arguments, waits with no limit and decodes stdout and stderr as UTF-8. The test for a service URL holding a fragment does not use that helper. It builds a second QProcess by hand because it needs QUILLET_SERVICE_URL set in the child's environment, then reads exitCode and readAllStandardError itself. The other command tests (the fake Mac one, the real Thunderbird one, the real Linux clients one) each repeat the same struct and process code with different timeouts. I am moving all of this into a shared support header, tests/support/CommandBuild.h. Its RunQuillet takes the arguments and, optionally, an environment. The Linux desktop tests also need WithoutFakeMacVariables to strip QUILLET_ROOT, QUILLET_PLATFORM and QUILLET_BUNDLE.

In this file I drop the local struct and helper and include the shared header. I keep the test's own QProcessEnvironment construction with the inserted variable and pass it as the second argument. The assertions stay the same but read from run.exitCode and run.err: exit code 1, and stderr contains the exact message "QUILLET_SERVICE_URL http://127.0.0.1:9#x cannot be used: it holds a fragment". QProcessEnvironment now probably comes in through the shared header, since QProcess is no longer included here; I should check that it does. One more thing to check: the shared helper may close stdin or apply a timeout, unlike the old unlimited wait here. The refresh call with a bad URL should fail fast, so that is fine.